Several test helpers and benchmarks each carry their own copy of the code that opens a listening socket on a kernel-picked loopback port. The same goes for reading a figure such as VmRSS or Threads out of /proc/PID/status. The copies have drifted apart. Some skip close-on-exec, some ignore a failed listen or getsockname, and one can set a small receive window. The status readers match the field name anywhere in the file rather than at the start of a line. I want one shared version of each in the common test utilities, with the receive-window option kept, so the suites and benchmarks behave the same way.

Today the shared test utility header offers read_file, count_of and captured output, but nothing for sockets or process figures. Because of that, each helper rolls its own. One test file has listen_on_loopback without SOCK_CLOEXEC and with a fixed backlog of 8. Sink builds its listener inline, sets SO_REUSEADDR, and in stall mode shrinks SO_RCVBUF to 2048 so the viewer's sends stop soon. TlsSink checks bind but ignores listen and getsockname. LoopbackPeer leaves its port unset on failure. On the benchmark side, status_kb and rss_kb do a plain find of the field and strtol after it, so they would take the first occurrence of the name anywhere in the status text.

I'll put one listener in cam_test. It is close-on-exec, bound to INADDR_LOOPBACK on port 0, and takes the backlog as a parameter because callers use 2, 4, 8 and 16. It also takes an optional receive buffer. That buffer has to be set on the listening socket before listen(), since accepted connections inherit it and it shapes their advertised window. Any failure closes the socket and returns -1, which callers can check. SO_REUSEADDR goes away: the kernel hands out a fresh port that the server holds from the start, so there is nothing to reclaim.

For /proc, I'll parse line by line and accept the field only at the start of a line. I'll then read a long after it with a stream, returning -1 when the process, the field or the number is missing. I'm also adding a small helper that splits text into lines, since such splitting probably recurs in tests. The header also gains an include of root.h; what in the header relies on it still needs a look.

Every caller then switches over. The old socket copies, status_kb and rss_kb go, and LoopbackPeer includes util.h. The stalled Sink must still get its 2048 window, or its stall tests lose their meaning. Worth pinning down in a test: the returned port accepts a connection, a missing pid yields -1, and the VmRSS of the test's own process comes back positive.